The test and benchmark sources do not follow one layout. Loop and if bodies open their brace on a new line, lines wrap well before the width the rest of the code uses, and brace-initialized case tables pack several entries per row. As a result, running the project's formatter over these files rewrites them, so any real edit arrives buried in whitespace churn. I want these files in the settled style, so that running the formatter leaves them untouched and future reviews show only meaningful changes. The tests must behave exactly as they do now.

This file holds gtest cases for CFntMngr::GetFontDrawBuffer and CFntMngr::CharAvailable. Its loop bodies put the opening brace on its own line, and the case tables are packed two or three structs per row. Several calls, including the EXPECT_EQ on GetFontDrawBuffer with a null output and the SCOPED_TRACE message chains, are wrapped at a narrower width than the style allows. The logic is fine. The layout simply is not what the formatter produces, so whoever next runs it gets a noisy rewrite.

The fix is to reformat everything in one pass with the formatter rather than by hand, so that every file agrees with the tool. Control statements such as for and if take the opening brace on the same line. Function and TEST bodies keep theirs on the next line. The column limit is wider than the old wrapping assumed, so the long EXPECT_EQ calls and the trace streams reflow. One Draw comparison in the alef test goes the other way: it is already too long for the limit and has to break after its first argument. A very short inline function, such as a one-statement accessor, collapses onto a single line.

The case tables need a decision. Two of the cases arrays in this file end with a trailing comma, and under the formatter that puts one initializer per line. I think that is the better shape here. Each row is one test case, so a row-per-case layout reads like a table and keeps future additions as single-line changes. I keep the trailing commas rather than removing them to get bin-packing back. Lists without a trailing comma, such as the diaeresis byte record in a neighbouring test, just rewrap to the new width, which is fine for raw bytes. In the GlyphSequence test the header under test moves to the top of the includes, since the formatter puts the main header first.

The risk is touching meaning by accident, so I check for that. Every value in the tables has to stay identical: the code pages, widths, heights and expected returns like -2, -3, -4 and -1, including the 0x10000 + 0x00A8 entry and the -1 character. The structured binding over std::pair initializers in the vowel-mark test only rewraps, and the braces keep the same std::pair deduction. The BytesOf expectation on the margins keeps its trailing 1, 0. It just moves onto the previous line.

The same pass has to cover the rest of the test and benchmark tree so the tree stays uniform. That includes the shared glyph test support header with its coverage sets and margin helpers, the benchmark that calls GetFontDrawBuffer, the RS-232 port tests with their parameter lists and log-line vectors, and the glyph sequence test. If the formatter settings are not yet in the repository, they probably belong in the same change so that the result can be reproduced.

No new test is needed, because nothing observable should change. Two checks should hold. First, every suite builds and passes with the same case count as before, which shows the tables and assertions survived intact. Second, running the formatter again over these files produces no further edits. That second check is the real goal, and it probably deserves a place in the build checks so the drift does not come back.